Two things about operations that must be confirmed, and about restoring, need fixing.

The journal listing and its JSON output say nothing about what became of an operation that has to be confirmed. Users cannot tell whether it is still waiting, was confirmed, or was reverted.

When restore finds no journaled version at or before the requested time, it exits with the status meant for an upgrade in progress. That misleads scripts, so it needs its own status.

The restore note should also say when the chosen version was last found unchanged. Other commands should validate `--confirm-within` and time options exactly as restore does.

Restore currently leans on helpers private to this file's anonymous namespace. `Local` formats a time as local "yyyy-MM-dd HH:mm:ss", and `TimeOption` parses a `--to` style option through `ParseDate(text, false)` and reports a usage error. The journal-showing code has its own `Day` helper with the same format, and it repeats that format string inline in `EntryLine`. I want the journal lines to carry a confirmation state, and other commands to read `--confirm-within` and time options. So the time format and the option parsing should live in one place, declared in the shared header, instead of being copied again. I'm renaming `Local` to `LocalText` as I export it, because a bare `Local` is too vague once it is a public name.

`TimeOption` gains an `endOfDay` flag that is passed straight to `ParseDate`. A `--until` option probably wants the end of a bare date, while `--to` keeps the start. The flag defaults to false, so restore's call and any others keep their present meaning.

The `--confirm-within` check in `Restore` is inline and awkward. It tests `!ok || minutes < 0 || minutes > 1440 || (IsSet && minutes <= 0)`, and its message states no value. I'm moving it into `ConfirmWithin`. It sets minutes to 0 and returns true when the option is absent. Otherwise it rejects anything unparsable, anything at or below zero, and anything above 1440, and it sets the exit status through `Usage` with a message that names the value given. That accepts and rejects the same inputs as before.

One ordering detail changes. Restore used to validate `--confirm-within` before checking `at`, so with both bad the user saw the minutes complaint. Now the invalid time short-circuits first and its usage status is returned. I think that is fine, because both are usage errors, but it is worth knowing.

In `PastDocument`, the "journal holds no version of … at or before …" failure currently returns `kUpgrading`. That is simply the wrong status: nothing is upgrading, there is just nothing to restore to. It gets a status of its own, and the other side of the change still needs to define that status in the exit codes. The note about the chosen version also gains "last found unchanged" with `version.seen`. Someone restoring to a time then sees how recently that version was confirmed as still current, not only when it was first read. I still need to check that `PastFile`'s version actually carries a `seen` time filled in by the journal query. If it can be invalid for old rows, `LocalText` would print an empty string there. That is acceptable but worth checking.

Alongside this, the journal listing gets a confirmation note per entry and a `confirmation` object, or null, in the JSON. The history window appends a similar state to the operation column and counts pending confirmations with the earliest deadline. The listing reuses the shared time format, while the history window keeps its own `kTimeFormat`.

Tests should pin down several things. Restore to a time before any journaled version exits with the new status, not the upgrading one. The note includes the last-seen time. `--confirm-within` rejects 0, -1, 1441 and "abc", and accepts 0.5 and 1440. The absence of the option leaves minutes at 0. A bad `--to` combined with a bad `--confirm-within` reports the time error. Journal JSON gives `confirmation` as null for unconfirmed entries and carries the state, deadline and revert id for confirmed ones.